The command-line tool can print pointing tables and sun reports, but it cannot help someone fit several LNBs on one dish. The GUI can already list the other satellites that fall within reach of a main satellite. A field user with only the command line has no way to ask for that list. Wanted: `--multifeed LONGITUDE` with `--focal-length MM` and `--diameter MM` should print the main satellite by name and every other satellite in reach, each with where its LNB goes. The output should come as a table, CSV or JSON and honour the GBK encoding option. If the main satellite is below the horizon at the site, the run should be refused with a clear one-line message.

Right now runKestraveCli parses the site, the field options, sun-outage options and sun-aim options, then loads the satellite list. It builds the survey, writes the optional sky picture, and then either writes sun outages, sun aim, or the pointing table. There is no branch for several feeds on one dish, even though the field kit already has planMultifeed, which returns a plan with the main satellite's visibility and the other satellites with their placements. The options layer now reads `--multifeed`, `--focal-length` and `--diameter` into a MultifeedOptions. That layer already refuses missing dish sizes, out-of-range numbers, dish options given without `--multifeed`, and `--multifeed` given together with `--sun-outage`. What remains is to call it here and to produce the output.

I add multifeedOptionsFromOptions to the chain of checks before loadSatellites, so its one-line errors exit with ExitBadInput like the others. The multifeed branch goes after the sky file is written but before the sun branches. Since `--sun-outage` is already refused alongside it, the order only matters when `--sun-aim` is also given, and then the multifeed branch wins. A separate writeMultifeed function mirrors writeSunAim and keeps runKestraveCli short.

Visibility can only be known once the site and table are loaded, so the below-horizon refusal belongs in writeMultifeed, not in the options layer. When plan.main.visible is false, I fail with `--multifeed "<text>": below the horizon at the site` and ExitBadInput, quoting the user's own text from options.multifeed. The main satellite's name comes from a small nameAt helper. It scans rows for an exact longitude match and converts the CP936 name to UTF-8. When the longitude is not in the list it returns an empty string, because the options allow a main longitude that is not in the list. The exact comparison works because the parsed longitude and the row longitude should probably come from the same decimal text. That needs a look if the list stores rounded values.

For output, JSON gets multifeedJson together with a field report built without an offset (std::nullopt), since the offset from the field options does not apply here. The table and CSV forms are built in UTF-8, with CRLF line ends when the encoding is GBK. They are then converted with utf8ToCp936, and a failed conversion becomes ExitOutputFailed, as in the sun writers. The description arrives in CP936 and is converted to UTF-8 for the table header.

Tests should pin down several things. Each refusal message should name the option, including the below-horizon case at -60. The table's header line should name the main satellite, for example 134.00 degrees with its Chinese and English names. Every satellite in planMultifeed's result should appear in order with its LNB placement text. Runs at the edges of the dish ranges should succeed.